Each source in a batch is hashed more than once as it is counted. Flushing the batch asks ahead for the chain head and then for the chain's first entry, and the count itself hashes the source a third time. On the hot path that is wasted work. Each source should be hashed once per flush and the counts should stay exactly as they are now.

Today the batch's flush calls Table::prefetch and Table::prefetch_entry for sources ahead of the one it counts, then Table::add. Each of these reaches the map and computes the source's chain independently: prefetch and prefetch_entry each hash it, and add goes through BucketSet::find_bucket into Map::claim, which calls chain_of again. I plan to let the chain be computed once and passed down. The map gets claim_on, which takes a chain, plus prefetch_head and prefetch_first that work on a chain rather than a key. BucketSet gets find_bucket_on, and Table gets add_on. The old find_bucket, add and claim stay as thin wrappers that compute the chain and forward it, so other callers keep working. I prefer this to caching a hash inside the map: a cache would put state in a const path and could go stale once the active set changes.

The batch stores the chain in each pending slot when it asks for the head, and the set whose chains it computes is t.active() at flush time. That is probably fine because add_on counts into the same active set. If the active set could switch partway through a flush, the stored chains would be wrong, so that needs checking. claim_on asserts that the chain it is given equals chain_of(key), which catches a stale or wrong chain in debug builds. Tests should pin down that add_on with chain(o.who) counts the same as add. They should also cover that found, claimed and taken-over buckets still behave the same, including the takeovers counter and the reset of answer counts.